Saving a TIFF fails or loses its compression in several ordinary cases. If a page's format refuses the chosen compression, such as Group 4 on a grey page, or JPEG on a black-and-white page in Lumirun, the save stops with "%s compression not supported with %s images" and nothing is written. A page that a correction turned or otherwise rebuilt is also saved with a new image's default compression, not the one it was read with. Every setting should write every page. Where the chosen compression cannot apply, the page should keep the compression it was originally read with.

Today PrepareImageForSave sends a TIFF to PrepareTiff. When the setting maps to a compression, it calls SetCompression directly. The only exception is Lumidoc (crExact) with JPEG on a bilevel page, where it returns and leaves the page as it is. Every other refused pair reaches the image library and throws EVadodovaError. That includes Group 4 on grey under either rule and JPEG on black and white under Lumirun. The file that was there is then left as it was, and the new one is not written. Under "as the source", only crExact with exactly 10 does anything: it copies SourcePage's current Compression(). Lumirun's 10 and any unknown value leave the image alone. The second fault is that a step which rebuilds the page, such as a turn, replaces the image. The "current compression" I copy or keep is then the new image's default, not what came off disk.

I want one rule for both programs, and I do not want another special case for each bad pair. First, take the chosen compression if the page's format allows it. Failing that, take the compression the source page was read with, if allowed. Otherwise leave the page alone. "As the source" and an unknown setting skip the first step. The source is SourcePage when the caller holds the original apart, as Lumidoc's left pane does, and the image itself otherwise. The read compression should come from the compression the graphic remembers from reading, probably its ReadCompression, falling back to Compression() for an image that was never read. I still need to check that the graphic keeps that value through a rebuild. I also need a format-versus-compression check that runs before SetCompression, so the library never gets a pair it would refuse. PrepareTiffPage should use the same logic, with source page Index from SourcePages in place of SourcePage.

The edge cases change in specific ways. A refused choice now falls back to the source's read compression, not the page's current one. Lumirun's 10 gains the read compression. Lumidoc's unknown values, such as 15, now act like 10. The header comments, which describe the JPEG test and the library error, need rewriting. The program comment that promises byte-for-byte survival after a refused compression should now mention only a full disk.

Tests should check several things. There should be no throw for 50 on a Group 4 bilevel page under both rules, or for 30 under crDecade on a JPEG grey page, and each page should keep its compression. With an LZW source page, a bilevel page should take LZW for 10 and 15 but Group 4 for 30. Under crDecade with no source and no read history, the page should stay unchanged. For files that are turned and then saved, a grey LZW page should stay LZW under 10 and 30 and become Deflate under 40. An RGB JPEG page should stay JPEG under 20 and become PackBits under 60.